A damaged document can carry a frame width that is infinite, NaN or beyond int range. Magnification and auto-framing then cast that width straight to int, which is undefined behaviour. Auto-framing should also keep the existing framing, not store a scale that no float can hold. Such files should degrade quietly.

PictureScale::magnification turns the frame width into whole points with static_cast<int>(frame.width()). AutoFrame::frameOnFace does the same twice, once in its early-return check and once in the scale formula. Fotino already has a private truncated() helper: NaN becomes 0, and the value is clamped to int's range before the cast. But it sits in an anonymous namespace, so the other places just cast. An infinite width from a file makes that cast undefined. I plan to move the helper into a shared Units::wholeUnits in core/platform/Units.h and use it in all three files. Copying the clamp into each caller would let the copies drift apart.

Clamping fixes the cast but not the result. In frameOnFace, a face guide far beyond any sensible size (1e40, say) still gives a scale too big for a float. So I compute the scale as a double first. If it is not positive, or it exceeds float's max, I return before touching the document. Tests should pin both cases. An infinite document width must give a compliance report with no figures, and the sanitizer build should stay quiet. A huge guide must leave pictureSize and offset unchanged.